In the address-book management window, every database failure is silently swallowed. Searching, listing all entries, refreshing groups, bumping usage counts, deleting entries or setting the default sender can fail, and the window just closes its connection and shows an empty grid or does nothing. Nothing records why. That makes user reports like "the list is empty" or "delete did nothing" impossible to diagnose. I want each of these failures to leave a warning in the application log with the database's error text and which action failed. What the user sees should not change.

Right now each database call in this window sits in a try block that catches `DbError` without binding it. The handler closes `m_db` and then falls back. `btQurClick` and `btSelAllClick` show an empty `RowSet`, `btRefreshGroupClick` and `btSetDefaultClick` return early, and the usage-raising and delete paths simply carry on. The exception's own description is thrown away at every one of these points. That is the root of the problem: the recovery itself is reasonable, but it erases the only evidence of what went wrong.

I want to keep each handler's control flow exactly as it is and add one warning line before `m_db.close()`. I could rethrow, or show a message box, but either one changes behaviour the user already lives with, and several of these paths deliberately degrade quietly. A central handler inside `AddressBook` would lose the context of which UI action triggered the failure.

So each site binds the exception and logs through `qCWarning` on the UI logging category. That category probably comes from `util/Log.h` as `lcUi`, which I need to include here. Each message is prefixed with a label naming the handler, followed by `e.message()`, and uses `noquote()` so the database text appears verbatim rather than escaped. I need to check that `DbError` really exposes `message()` and that `lcUi` is declared in that header. The same pattern is going into the other dialogs that catch `DbError`, so the wording should match theirs.

One thing to watch is `addRowsToBatch`. It is a helper, so the label should identify something a reader can find in the code. I'll confirm that the name I give it matches a real caller or the helper itself, rather than copying a neighbouring handler's name.

A test should force `AddressBook` to throw, for example with a closed or broken database. It should assert two things. First, a warning is emitted under the UI category containing the handler label and the error text; `QTest::ignoreMessage` or a message handler can capture it. Second, the visible outcome is unchanged: the grid is empty after a failed query, and the connection is closed afterwards.